Every host lookup through UrlStore_LoadHost allocates a fresh key string, which adds up on a hot path. And when a failed index merge cannot cut the cache file back to its old length, nothing is logged. I want lookups to stop allocating and that failure to be visible.

UrlStore_LoadHost builds a local std::string key on every call, fills it through CacheHostOf and passes it to _LoadCache. The buffer's capacity is thrown away each time, so each lookup costs an allocation. Making key thread_local keeps the capacity per thread without any locking. That only works if CacheHostOf replaces the contents rather than appending, and if _LoadCache does not keep a reference to key past the call. It also breaks if anything on the same thread re-enters UrlStore_LoadHost while key is in use. All three still need a look. A test should call it several times on one thread with different hosts and check that each call loads the right host.

In _AddIndex's failure path, the code flushes and then tries ftruncate back to original. If that fails it returns false without saying anything. The outer block returns false either way, so the result does not change. I only want a NETLOG(1) naming cache_path. The comment should explain why a leftover tail is tolerable: it probably reads as a block cut short, but the reader still needs checking to confirm that. A test should force ftruncate to fail and expect false plus the log line.